Every rescan of the library opens and reads every media file again, even files that have not changed since the last scan. On large collections this makes rescans slow. The scanner should remember what it last saw of each stored file and skip files whose listing still matches. Libraries written before this change must keep working. Their first rescan may read everything once, and later rescans should only read files that are new or changed.

Right now the walk hands each audio or video entry to HandleFile with only its folder and name. PrepareScannedFile then opens the file, hashes it and reads its tags, and nothing is kept that could tell the next scan the file is unchanged. The directory listing already gives size and last-write time for free, so I want to note those per stored file and compare them before opening anything. The walk will pass the whole WIN32_FIND_DATAW entry, StampOf will turn it into a stamp, and StoredAsListed will ask the store whether the stored path was seen with that stamp. StoreScannedMedia takes the stamp so the note is written together with the record.

On the store side I need a Tseen table keyed by folder and name, holding size, time and the record's hash. I keep it separate from Tmedia rather than adding columns there. Older library files only get the library schema when they are first created, so the table has to be created with CREATE TABLE IF NOT EXISTS on every open, outside the existed check. A file that lacks the table simply gains it empty, and its first rescan reads every file. If the table can't be made, for example because the file is read-only, the open should carry on, just as it does when the indexes can't be created.

Notes must not outlive their records. A note for a file whose Tmedia row is gone could never let that file be skipped again. So the orphan cleanup needs a statement that deletes Tseen rows whose hash no longer appears in Tmedia. The MediaFilesOpened counter lets a test check that a second scan of an unchanged folder opens no files. The test should also show that touching a file, or deleting its record, makes the next scan read it again.